Saving the app's stored state blocks the user interface. Each time the state persistor finishes encoding, it writes the whole record to disk on the calling thread, and the file storage makes every write atomic and durable. A slow disk then shows up as a stall in the window. Saving should no longer block the caller. Writes of one key must still land in order, and an older value that has not been written yet may give way to a newer one. The outcome must come back on the caller's thread. Nothing still pending may be lost when the storage is shut down.

Today `StorePersistor::encodeNext` stops its write timer and calls `m_storage.write(kStoredRecordKey, …)` directly. It then counts the write or warns, and emits `written()` in the same call. For `FileKeyValueStorage` that means a temporary file, a flush and a rename, all on whatever thread runs the persistor, which is probably the UI thread. The cost is the durable write itself, so calling it less often would not help. The write has to leave the calling thread.

I'll add a virtual `writeLater(key, value, context, done)` to `KeyValueStorage`. Its default does the plain `write` and queues `done(ok)` onto `context`. The memory storage and wrappers such as the test's `Borrowed` then keep working unchanged, and the callback is still never reentrant. `FileKeyValueStorage` overrides it with a writer object it creates lazily. That object owns one low-priority thread, a mutex-guarded list of jobs and a flag that records whether a drain is already queued. A second submit for a key that is still waiting replaces the value in place and appends its callback. This keeps arrival order and drops stale record snapshots. I prefer one dedicated thread to a thread pool, because a pool would need extra work to keep same-key writes ordered. Callbacks hold a `QPointer` to their context and are skipped once it is gone, which matches the documented contract.

Shutdown is the delicate part. The storage destructor has to be out of line so the `unique_ptr` can see the complete type. The writer's destructor quits and waits on its thread, then drains what remains on the destroying thread. A drain event that was queued but never ran therefore still gets its write done. `m_writer` is declared after `m_directory`, so it is destroyed first and the directory is still valid during that final drain. Callbacks posted at that point may never be delivered, which is acceptable.

In the persistor the counting, the warning and `written()` move into the callback, with `this` as context. As a result `written()` and `writeCount()` now update asynchronously, and tests should poll them, as the new startup test does with `QTRY_VERIFY`. Tests should check several things: same-key coalescing keeps the newest value, every callback fires on the caller's thread, no callback fires after its context is deleted, and destroying the storage with writes still pending leaves the files on disk.